The grid's row reader is generic. It takes any row set over Data or Data_Comm, along with a map of named parameters. File grids and the print report now read records their own way, so this reader only serves the receive view. That view needs its received rows of one kind and archive in its own stable order. Singles should read as the decimals they stand for, and values should follow the same field rules as elsewhere.

Today readGridRows accepts a store::Statement and a QVariantMap of parameters. It selects the asked fields straight from SQLite and converts integers, DateTime, F1..F10, B1..B10 and texts itself. File reads have moved elsewhere: the test and the print rows now use FileRecords. That leaves the receive view, running ADOQuery_CommSearch, as the only caller. The generic signature invites a wrong statement or misspelled parameter names, and its conversion rules can drift from FieldReader's. I'll narrow it to readReceivedRows(database, deviceListId, archive, fields). It binds PDeviceListId and PDeviceNArc itself and reads each field by FieldReader's rules, with singles shown as their decimals. That keeps the receive view consistent with the file grids.

The statement's order now ends with DataId after N, DateTime, and texts get their collation only when the driver shares the SQLite library. Rows equal in N and DateTime will therefore come out in a fixed order. The header no longer needs statement.h or QVariantMap. Callers in the receive view have to be switched over, and the old readGridRows tests are gone. A new test should pin down several things: rows of only the asked kind and archive, ties broken by DataId, single values reading as their decimals, and a StoreError for an unknown field.